Mix-level kinds (music, direct, echo, reverb) are identified by bare ints. The decoder has its own private enum, and the pages pass literals 0–3 to label updates. Make every place name the same shared kind so decoder, slider lookup and labels cannot drift apart.

Today `reply::LevelKind` returns an int drawn from a local `LevelKindIndex` enum in the decode header. `SliderOfLevel` indexes a four-entry array by that int. Meanwhile `Page::OnHScroll` and the `OutputPage` setters call `UpdateVolumeLabel` with magic numbers 1, 2, 3 and 0, and the only documentation of their meaning is a comment on the declaration. Nothing ties these three orderings together. Reordering any one of them would silently mislabel sliders. I want one shared `levelkind::Index`, declared in a pages-level header so both the reply decoder and the pages can include it. The decoder's private enum goes away in its favour.

`LevelKind` returns the typed index. `MixLevels` keeps it typed. `SliderOfLevel` takes it and sizes its array by `kCount`, so an extra entry fails to compile. `UpdateVolumeLabel` can stay int-typed for now, because `RefreshOwnLabels` loops up to `kCount` with an int. The unscoped enum converts implicitly, so the named constants still pass. The test should compare `LevelKind` results against the shared constants for all four readback codes, with the default case mapping to music.